Looking up the poem source of every row in a two-character name list is slow, because each row's source is found with its own full search of the corpus. I want a way to get every row's source in one pass that gives exactly the same text as the per-row lookup.

Today a row's source comes from a search per name through the chosen collections. When every name shares the same first character and differs only in the second, that repeats the same scan once per candidate. I want one pass over the lines holding `first` that yields, for every symbol, the earliest line where it appears after `first`. A row then only needs an index into that table, in place of one search per name. The table is sized by `symbolCount` and filled with `noLine`, and is returned unchanged when `first` is not in the corpus at all. For each line, I scan from just past the first occurrence of `first` to the end of the line. That covers every later occurrence too, and a doubled name such as `first` followed by itself. Only an unset entry is written, so the earliest line wins.

That only holds if `lineRanges` and `forEachLineOf` visit lines in ascending order, which still needs a look. It must also match what `firstLineHolding` treats as "holding" a two-character name. The header comment ties the new table to it. A `RowSources` walker builds on the table, and the test pins it down. For every row, in each mode and collection case, what `RowSources::append` writes must equal `sourceOfRow`, empty sources included.